When a line being checked contains a combining mark (such as the tilde in "Du\u0303ya") that aspell's alphabet lacks, aspell stops reading that line at the mark. It therefore never sees the end word that closes a piece that is not plain. Answers then go out of step with the lines, and later flagged words land on the wrong line. Pieces like this must be checked without losing the end word, in both the pipe and the list protocols.

Today send_pieces writes a piece that is not plain, then a space, then its end word, all on one line. pair_piece_answer reads answers until it meets an end line. aspell gives up on a line at a combining mark in U+0300–U+036F. So the end word after "Du\u0303ya Tset" is never read, and the pairing runs on into the next piece's answers. I could try to escape or strip the mark, but that changes the text aspell checks and the offsets we report. It is simpler to move the end word onto its own line, prefixed like any other piece line. The test for that is cheap: those code points encode with a lead byte of 0xcc or 0xcd. That byte never appears as a continuation byte, so any 0xcc/0xcd in the piece is enough. I'll add ends_apart with that test and use it in send_pieces.

In the pipe protocol, the split produces two answer blocks. One covers the cut-short line, which here flags "Du". The other covers the end word's own line. pair_piece_answer must skip the first end line once when ends_apart holds, so it keeps reading answers until the second one. The list protocol just lists "Du" and then the end word, which probably needs no special handling. Tests should pin down that send_pieces puts the end word on its own prefixed line. They should also check that both protocols still place "Tset" from the next line at offset 6.